Two GUI tests each carry their own copy of the same simulated "user's hand": a thread that waits for the system move or size loop to start, drags the pressed mouse in two steps and then releases the button. The move test and the edge-zone resize test differ only in how far they drag. The duplication makes the tests harder to read and invites drift when the timing needs tuning. The drag behaviour should be written once and shared, with each test stating only its drag distance.

Right now MinimiseAndMoveWithTheMouse and EdgeZoneResizesTheBorderlessWindow… each build a std::thread from an inline lambda. Both lambdas sleep 1500 ms, read the cursor with GetCursorPos, move to a halfway point, sleep 300 ms, move to the full offset, sleep 500 ms, and call MouseButton(false). The only difference is the offset: 60,40 with a 30,20 midpoint in the move test, and 50,30 with a 25,15 midpoint in the resize test. The thread has to exist because r.Page and the Standin call block inside the modal loop until the button is released, so the drag must come from another thread.

I'll add a helper in the anonymous namespace, next to Count, that takes dx and dy and returns the started std::thread. The lambda captures them by value. For the midpoint it uses dx / 2 and dy / 2, and for both current callers that gives exactly the old values because the offsets are even. With odd offsets, integer division would truncate, which doesn't matter for a drag. Returning the thread rather than joining inside the helper keeps the existing order at each call site: press, start the hand, make the blocking call, then join. Each caller still owns the join.

No test expectations change. The timings and end positions stay the same, so the later assertions on window position and size should hold as before. The move and resize tests themselves are the check that the refactor keeps the behaviour. Other tests that hand-roll a similar drag probably deserve a look so they can use the same helper.